The choice boxes on the outputs page are too narrow for the default combo-box drawing. This applies to the EQ band type boxes, the column main/antiphonal and assignment boxes, and the EQ mode box, so their text gets clipped or crowded. They need a compact look that fits the narrow widths. Some value boxes also keep stale text when a reload brings an unchanged value: the EQ frequency and Q boxes, and master volume, which should show "Off".

Today EqBandView's constructor takes only the EditorContext, and setUpBand styles each band's type box with setUpChoiceBox. Nothing narrower is applied. I want one shared look-and-feel that the page owns. So EqBandView gains a constructor taking a juce::LookAndFeel& narrowLook and passes it through to setUpBand. OutputColumn gets the same treatment. OutputsPage holds the narrow look as a member declared before every control that uses it, so it outlives them. A look-and-feel per band would also work but wastes objects and scatters the styling.

A component must not keep a dangling look-and-feel pointer. EqBandView therefore needs a destructor that clears each band's type look before the bands go. OutputColumn and the page's eqMode need the same cleanup. While here, loadBand should call updateText on frequency and Q, because setValue with no change leaves the table text stale. A test should check that destruction order is clean and that the text boxes refresh on reload.